The processor unit tests and the plug-in host tests each carry their own copies of the same audio helpers. Both have a routine that feeds a buffer through a processor in host-sized blocks, a finite-sample check and a sample-exact comparison. Both build mono or stereo bus layouts by hand and define the same local struct of layout cases. The copies have already begun to differ in small ways, so a fix in one suite can silently miss the other. The processor tests and host tests should draw these helpers from one shared place.

In the processor test header, makeProcessor builds a BusesLayout by adding the same channel set to inputBuses and outputBuses. The header also defines processInBlocks and allFinite for any juce::AudioProcessor. The host test header has its own processInBlocks, written for juce::AudioPluginInstance with juce::jmin instead of std::min, plus a second allFinite. Several test files feed a cleared buffer through processInBlocks and keep the result. sameSamples, a per-channel memcmp, exists twice. One bypass test has a local expectDelayedCopy. Both bus-layout tests declare the same LayoutCase struct with fields in, out and accepted.

I want one shared header that both suites include, with these helpers in an audio_test namespace. The processor test header pulls them into processor_test with using-declarations, and the host header does the same for host_test, so existing call sites keep compiling unqualified. The shared processInBlocks should take a juce::AudioProcessor&. That covers both CobaltineAudioProcessor and an AudioPluginInstance, so the two templates collapse into one.

I am folding the repeated clear-then-process pattern into processedSilence, which takes the channel count, length and block size and returns the processed buffer. I am not leaving that pattern inline. A busesLayout helper that takes an input and an output set replaces the hand-built layouts. The shared LayoutCase gets the clearer names input and output, so both layout tests change their field references. Once the shared header is in place, the file-local sameSamples and expectDelayedCopy definitions must go, or they will clash or shadow. The host header also needs <cmath> for std::sin in its remaining sineBuffer. Behaviour must stay identical. The existing bypass, noise and layout tests should pass unchanged, which is the real check that nothing moved.